For shaped text, the render report gives each line's text and position, but it does not say which font drew which stretch of that line or where each stretch sits. A report that passes through the encoded form also loses that detail. The per-line runs (text, font name, x, y) should be kept in the report, survive encoding and decoding, and appear in the JSON report line. That way font fallback within a line can be checked.

RenderReport is gaining a runs field, one vector of PlacedRun per line, filled only for "shape" text. EncodeReport currently ends by writing seconds. DecodeReport ends by reading seconds and then requiring AtEnd. Any new field therefore has to go after seconds in both functions, or older assumptions about field order break. I append a U32 count of lines, then for each line a U32 count of runs, then each run's text, font, x and y. I use the same Str/F64 writers as the rest of the format rather than inventing a packed layout.

On decode I use r.Count with a minimum element size before each resize. That is 4 bytes for the outer count, since each inner entry carries at least a U32. For runs it is 24: probably two string length prefixes plus two doubles. This way a truncated or corrupt buffer fails instead of allocating huge vectors. I reuse n for both levels. That is fine because the outer resize happens before the inner loop overwrites n. AtEnd still closes the decode. An empty runs vector round-trips as a single zero count. The JSON report writer separately attaches runs only when i < runs.size(). A test should round-trip a report with several lines of multiple runs, plus an empty one. It should also check that cutting the bytes short makes decoding fail.